When a vector layer searches a small window through its spatial index, it misses shapes whose geometry lies just outside the window but whose drawing reaches into it: thick pens, outlines and labels. The filter already judges shapes by their painted extent, but the index is searched with the bare window, so those shapes never reach the filter. Partial repaints and window queries then leave such shapes undrawn or unreported. Searches should find every shape whose painted extent touches the window, using the layer's style and shapes with a style of their own, without changing how a single shape's paint extent is worked out.

Today `TGIS_Shape::GetPaintExtentEx` takes the viewer extent of the shape and widens it in place. The margin is at least 4 pixels over the zoom, grows to cover the line width, line outline and area outline (each taken at three quarters plus one twip, clamped and turned into pixels), and adds the label's outline plus width or height when a label field or value is set. All of that is bound to a shape. The layer's index search needs the same margins for the layer's own style section, with no shape involved, so the widening cannot be reused as it stands.

I will move the arithmetic into a free function that takes a `TGIS_ParamsSectionVector` and a viewer and returns the X and Y margins. It returns (0, 0) when the zoom is not greater than zero. The `!(zoom > 0)` form also catches a NaN zoom. `GetPaintExtentEx` keeps its own early return for a missing viewer, an empty extent or no zoom. It then widens by the returned margins, so its result should not change. The marker code gets the same split. The layer takes the larger of the line margins and both marker variants, with and without render-as-thousand, because it cannot know which kind of shape a tree entry holds. I prefer this to building a throwaway shape just to call the existing method, which would be wasteful and awkward. Shapes with their own params may carry wider margins than the layer style, so they are also passed to the filter whether or not the tree returned them.

Edge cases: the function takes a non-const section reference, and the shape method still needs its existing `const_cast` to reach `GetParamsSection`. A label with neither field nor value adds nothing. Tests should check that `GetPaintExtentEx` gives the same extents as before for styled lines, polygons and labels. They should also check that `FindFirst` with the R-tree finds a thick-pen line, a labelled point and an own-styled shape that each lie just outside the window.